Templates in "New from template" are found only as files at a path on disk. A template that cannot be read gives a message that does not say which template or which folder it came from. A new job that was never saved can probably be set aside without the question about unsaved work, and answering Save for it has no file to write to. Save Scale As and the drawing exports skip the open unit offer, and nothing tells the user where a file went. The menu should offer the templates built into the program plus any in an installed folder. An unreadable template should be named along with its folder. Unsaved work in an untitled job should be protected the way Save Scale As protects it. Every save should settle the unit offer first and then confirm where the file was written.

Today `addScaleItems` walks `scaleTemplates()` and builds a path for each with `templatePath`. The caption is decoded from UTF-8, the object name comes from the path's `baseName`, and the tooltip shows the native path. `openTemplate(const QString&)` simply calls `openFile(path, true)` once `maySetAside` agrees. So a template is a file the program must find at run time, and a failure surfaces through `openFile`'s generic refusal, which knows nothing about templates.

The menu should instead walk a list of offered templates. That list is the built-in set first, then whatever an installed folder adds. Each entry carries a caption, a name, the folder it came from and a path to open. The object name comes from `completeBaseName` of the name, not `baseName` of a path, so a name with several dots keeps everything up to the last one. The tooltip says "Sets every box to the template %1" with the name, because a built-in path means nothing to a user. Since the lambda now captures the whole entry, `openTemplate` takes it and calls `m_document.open(offered.path, true)` itself. On failure it tells "The template %1 in %2 cannot be opened: %3" with the name, folder and problem. On success it runs the preview as `newScale` does. I considered keeping `openFile` and enriching its message, but only the caller knows the folder. Going direct is simpler than threading that through.

For setting a job aside, `maySetAside` asks `hasUnsavedChanges`. That probably does not count work done in a job that has no file yet. I switch to `hasUnsavedWork`, which by its description judges a fileless job against how it began. When the user answers Save and the document path is empty, there is nothing to write to. That case should run the same flow as Save Scale As and return its result, so cancelling the file dialog counts as not setting aside. To reuse it, I split `saveScaleAs` into a front part that answers the unit offer and a `saveScaleAsked` that returns a bool. The bool is false for an unkept job, an empty filename or a failed `writeJob`. A path with a file keeps its existing branch.

The unit offer has to be settled before any save. `saveScaleAs` calls `m_window.answerUnitOffer()` and goes on only if that allows it. `exportDrawing` swaps `engravingForFile` plus `confirmReadings` for `engravingToSave`. That call answers the offer, prepares the engraving, confirms the notes, and redoes the preparation when an offer is taken. An empty optional now means "do not save", so the early return stays a single check. One thing needs a look: `maySetAside` reaches `saveScaleAsked` without passing through the unit offer. That is probably acceptable while closing, but I should confirm it is what's wanted.

After a successful write, both `writeJob` and the export path call `m_window.showSaved(path)`. That way scale files and drawings report the same confirmation, and Save Scale As gets it through `writeJob`. The header comments for `openTemplate`, `saveScaleAs` and `maySetAside` need updating to say all this, and `saveScaleAsked` must be declared in the private section.

Tests should pin down several things. The built-in templates must open without any outside folder, byte for byte the source files. An installed folder must add its templates, and an unreadable one must be named with its folder. The template table should gain a logarithmic knob row. The guide should cover every menu item except the `template_` entries, which vary with what is installed. I would also want a test that closing an untitled job with work in it asks the question and, on Save, shows the file dialog.